The printed lot report (the delivery and sampling pages) has several faults. Figures print with a decimal point ("60.00 %", "3.0 kg", "€. 0.010") where Italian users expect a comma. The time shows seconds ("08:05:00") that a lot never records. The rule above "-> COSTI <-" touches the "g" of "gr" on the TOTALE line, and the rule under the sampling warning touches that warning too. A reprint from the archive, whose texts are padded with blanks, shifts the delivery number, grower and note off their first-print positions. "Stampa Bolla 100 %" also stays in the status bar after printing.

Today the lot page builds each total in `Total` from the editor's text: either that text plus " gr", or the text right-aligned in 8 plus " kg". `Share` right-aligns the percentage in 6. Neither touches the decimal mark, so whatever mark the figure carries is printed, and the figures carry a point. The totals that come from the exits frame carry points even when the computed figures change. So I want the page to convert at print time as well, with a decimal comma helper applied inside `Total` and `Share`. That way the printed "60,00 %" and "€. 0,010" hold a comma whatever mark the figure came with. The totals tests elsewhere expect "60,00" from the computed figures too, so the comma probably has to reach those figures as well.

`LotTimeText` turns " 8:05" into "08:05:00". The ":00" is invented: a lot stores hours and minutes only. It should return "08:05" and "17:45". The header then prints "13/12/2026 08:05". The geometry test that measures the fixed pitch from the time word must divide its width by 5 characters instead of 8, and it must look for "08:05" rather than "08:05:00".

The rule problem is vertical spacing. After the centred notice the page goes to a new line and draws the rule straight away. The rule sits at the line's baseline area, so descenders touch it. The same thing happens under the TOTALE line before the costs section, where the "g" of "gr" meets the rule. I'll move down a third of a line height after the notice, and do the same before the costs rule, before drawing. I don't want to add a whole blank line: that would change the page length and could push a full lot onto a second page. The all-lines test expects one page.

Reprints differ because the archive pads `numero`, `nomeProd`, `codProd` and `note` to their field widths. The window hands them over as typed. `RightIn(in.numero, 6)` then right-aligns trailing blanks, and "B0042 " sits one column left of "B0042". The fix is to trim blanks on both sides before aligning. For the code, that trim has to come before the `left(4)` cut. For the producer's name, it has to come before the `left(20)` cut, so leading padding doesn't eat characters.

There is a separate fault in the status bar. The print command reports progress up to "Stampa Bolla 100 %" and never clears it, so the text stays there for the whole session. Once the page is done, it should report an empty progress.

Tests to pin this down: every expected line in the report tests switches to commas, including the three unit cases and the recalculated and missing-program commands. A new raster test renders a sampling page with a notice and costs at 150 dpi. It finds each rule, meaning a row more than nine tenths dark across the text width. For each rule it requires at least 3 white rows above, which is half a millimetre, and it expects exactly 8 rules. A reprint test renders the same lot once with typed texts and once with padded ones, and checks that "B0042", "ROSSI", "MARIO", "R12", "PRIMA" and "RACCOLTA" start at the same x within 0.01. The sampling command test checks that the second-to-last progress is "Stampa Bolla 100 %" and the last is empty.